The alignment windows still hard-code their English texts: VCO titles, point names, result lines, battery prompts and procedure titles. Some of these appear in more than one place. All of this user-facing text should come from the project's shared string table, so wording stays consistent and can be changed or translated in one spot.

HVcoAlignDialog::Title returns literal "TX VCO Adjustment" or "RX VCO Adjustment" depending on m_direction. HVcoAlignAuto::Title carries the same two literals, so the wording is duplicated. Other alignment classes follow the same pattern: HSqlAlignment and the slider procedures keep titles in their row tables, HOtherAlign has a local PROMPTS array, and HRxTune returns "RX Tune" inline. I move the strings into the text namespace of ui/Strings.h. I use the shared constants, such as TX_VCO_TITLE and RX_VCO_TITLE, rather than adding a per-file constant, because a per-file constant would keep the duplication.

The text constants are string_views, so Title has to wrap the ternary result in std::string. Both branches are string_views, so the ternary stays well-typed. This file needs the Strings.h include. Point, Item and the rest of the dialog stay as they are. A test should pin that Title still returns exactly the same text for VCO_TX and for the other direction. Any test that compares full window titles should also pass without edits.